Every test suite and benchmark in the project carries its own copy of the same scaffolding: creating and cleaning up a throwaway folder, writing raw bytes to a file, turning a path into the app's UTF-16 text, and building a small WAV file. The copies have different names and slightly different signatures, so a fix in one does not reach the others. I want all of them to share one set of helpers. The walk tests should build their inputs through those shared helpers while keeping the same folder layouts, the same file contents and the same expectations.

The walk tests use a `jobtest` namespace for all their scaffolding. `jobtest::TempFolder` owns the scratch directory. `jobtest::ToText` turns an `fs::path` into the `std::u16string` that `JobSettings`, `TextFile::Open` and `ProcessFolder` take. `WriteBytes`, `ReadBytes` and `StartsWith` are pulled in with using-declarations, and `WavBytes` produces a small WAV, either with defaults or as `WavBytes(11025, 8, 1000)`. Other suites already have their own versions of the same ideas. The Qt render test has `TemporaryFolder` and `WriteFile`, the text-file tests derive from `TempFolderTest`, the wave reader test calls `folder.WidePath`, and the BMS benchmark builds its folder from `temp_directory_path` and a random number, writes through an `ofstream`, and removes the folder at the end of `main`. The wave test support also keeps a private copy of the RIFF chunk builders.

The problem is duplication. Each copy works, but they drift apart, and a helper that handles an edge case in one place, such as non-ASCII folder names, is not reused in another. I'm putting one scratch-folder type and one WAV writer under a shared `support/` directory and pointing every user at them. In this file that means including `support/scratch_folder.h` and `support/wav_writer.h`, replacing `jobtest::TempFolder` with `ScratchFolder`, `jobtest::ToText` with `PathText`, and `WavBytes` with `TriangleWaveFile`. The using-declarations for `ReadBytes`, `StartsWith`, `WavBytes` and `WriteBytes` go away. `WriteBytes`, and probably `ReadBytes` and `StartsWith`, now come unqualified from the shared headers. I still need to check that any remaining uses in this file resolve to the shared versions. `BmpBytes` and `RecordingTarget` are specific to the job tests, so they stay in `jobtest`.

I could have kept `jobtest` as a thin layer that forwards to the shared helpers. That would leave two names for each operation, and the point of the work is a single vocabulary, so callers switch directly. Using the same names everywhere also makes the benchmark shorter. `ScratchFolder`'s destructor takes over the `remove_all` the benchmark did by hand, and the render test needs a type swap and `WriteFile` renamed to `WriteBytes`.

One detail is the byte type. `InputBytesFor` returns a `std::string`, but `TriangleWaveFile` and now `BmpBytes` appear to return a `Bytes` buffer. Those two branches therefore need `AsString` around them. Calls like `WriteBytes(In("kick.wav"), TriangleWaveFile())` and `WriteBytes(In("song.bms"), "#TITLE ...")` pass a `Bytes` in one case and a string literal in the other. That only compiles if the shared `WriteBytes` accepts both, so I'll confirm the overloads exist. `TriangleWaveFile(11025, 8, 1000)` has to mean the same thing `WavBytes(11025, 8, 1000)` did, with the arguments in the same order. Its default call also has to produce something the converter accepts as a sound file. Otherwise the routing and counting tests would start failing for reasons unrelated to the walk.

Beyond this file, several other places move over together. The RIFF builders (`FormatBody`, `Chunk`, `ChunkDeclaring`, `Riff`, `WaveFile`, `Pcm`) leave the wave test support for the shared writer, and `SinePcm` switches to a shared `PutPcmSample`. The reader tests replace `WidePath` with `Text`, and the text-file tests derive from `ScratchFolderTest`. The build files also need the new support sources, and the `jobtest` support should drop its now-unused helpers.

For verification, no test should change what it asserts. The walk suite, including the cases with a folder named like a sound file, two inputs sharing one output name, and an unlistable root, should pass unchanged. That shows the new WAV and path helpers produce the same inputs and the same UTF-16 paths as before. The benchmark should still print its results and leave no folder behind.